The tests that run code as a test user share the real /tmp, so fixed file names under /tmp can clash between tests running at the same time. A child that hangs also hangs its test forever. I want each such child to be able to get its own /tmp, with the X servers' sockets under /tmp/.X11-unix still reachable, and a time limit after which it is killed.

Right now runAsUser forks, and the child takes the private passwd file, the gid and the uid and then runs body. runProgramAsUser does the same for an executed program. The child sees the host's /tmp, and nothing bounds how long it runs. usePrivatePasswd already gives the process its own mount namespace. Binding a per-test folder over /tmp inside that namespace isolates names under /tmp cheaply, with no change to the code under test. The bind hides /tmp/.X11-unix, though, so the X sockets have to be made reachable again, or GUI-related tests break. Like usePrivatePasswd, the new call returns false when the kernel refuses, and it must run after the namespace exists.

I put both options in a small struct with empty and zero defaults, added as a trailing default argument to runAsUser and runProgramAsUser. Existing callers stay unchanged. The timeout uses alarm in the child, and since a pending alarm survives exec, it also ends an executed program. A test should check three things: a file written to /tmp by the child does not appear in the real /tmp; the X socket directory is still visible; and a child that sleeps past its deadline ends with SIGALRM instead of hanging.